When a user encodes a large text and then decodes it again, the editor builds and stores a second full copy of a text that its undo history already holds. For long texts this doubles memory use and costs time. Decoding back to the text the last Encode replaced should reuse the held text, not a fresh copy. It should still count as one undo step with one textChanged.

At present EightBitEdit::setWholeText takes a std::string by rvalue, and Document::replaceAll wraps it in a new shared store through piecesOf. Every whole-text replacement therefore allocates a fresh store, even when the bytes are the same as a store the undo history already keeps as the "before" side of the last step. I want setWholeText to take a Store, meaning a shared pointer to a const string. The existing setText8 overloads then wrap their strings with make_shared, and clear() passes nullptr, which piecesOf has to treat as empty. A new setText8 overload takes the held text, meaning the store and its CR LF count, and passes them straight through.

That overload skips the zero-byte and capacity checks. This is acceptable only because the store came out of the editor's own history. The history hands out a store only when the before side is exactly one piece covering the whole store, with a known break count. Otherwise it returns an empty HeldText, and callers fall back to the copying path. Tests should check two things. Encode followed by Decode should leave the document sharing the same store pointer, as one undo step. Clear should still empty the text and reset the history.